When a straight line made of a million moves is drawn at sub-pixel scale, the picture is built from several joined segments. Each joint leaves a paler pixel, so only about nine tenths of the line gets the full line colour. Such a line should be drawn as a single stroke in full colour along its whole length, with fading allowed only at the two ends.

The test SubPixelLinesAndDenseAreasTakeTheFullLineColour draws the "line" figure (F rewritten to ten Fs, six generations) and counts the pixels in the line's column whose first channel is 255. Today it only requires nine tenths of the rows from c.top to c.bottom to be full. That allowance exists because the unit drawing still breaks a long collinear run into joined segments. The comment says the joints leave a paler pixel where they meet, and it says a walk reaches only four fifths. I want the unit drawing to merge consecutive collinear moves into one segment, so a straight run is stroked once and has no interior joints. That change goes in the drawing code, which I still need to look at. The dense-area case, the Gosper curve drawn as rows, should not be affected, so its assertions stay as they are.

The test should then pin down the stronger behaviour. Every row except a few at the ends has to be full, because the antialiased ends of the one segment can legitimately fade. A tolerance of four pixels, "full + 4 >= height", covers both ends without letting an interior joint go unnoticed, since a walk's line has a pale pixel every few pixels. I'll update the comment to match.